When a task finishes, the progress overlay's spinner or progress view disappears at once, and the box then fades out empty. The box should fade out looking exactly as it did while shown, indicator included. The next indicator must not stack on the old one.

Right now cleanUp clears taskInProgress_, pulls indicator_ out of its superview, resets it, and only then calls hide(useAnimation_). With animation on, the box fades with nothing in it, because the indicator vanished just before hide was called. The removal is simply in the wrong place: it happens before the fade instead of when something replaces the indicator.

I will stop removing the view in cleanUp. Instead, I keep a weak reference to it in a new retiredIndicator_ member and still reset indicator_. A weak_ptr means the overlay does not keep the view alive; the box's view hierarchy probably owns it from there. The replaceIndicator lambda in updateIndicators then locks the weak reference and removes the retired view, unless it is the same view being installed again, and clears the reference. That edge case matters when an indicator is reused. Otherwise I would pull out the very view I am about to show. The header needs the new member. A test should check that the indicator is still in the box after cleanUp during an animated hide, that the next show leaves only one indicator in the box, and that reinstalling the same view keeps it in place.